The schedule definition in the schedule editor is a raw six-field cron string such as "0 6 * * 1-5 *", and nothing tells the user what it means. A mistake only shows up as an error icon once the field loses focus. Under the schedule field there should be a short plain-language reading of the schedule, for example "At 06:00, Monday to Friday". It should update live as the user types and show in red why the text fails when it does not parse. The scheduled reports list should also give the same wording as the hint on each task's next-run cell, so users can read a task's schedule without opening it.

Today the schedule editor's edtCronStr field has two helpers. One is the tool tip built by UpdateScheduleHint on every textChanged, which lists the next HintedRuns due times. The other is FCronStrError, an action that becomes visible with the validator's message as its tool tip when the focus leaves the field. Neither puts the meaning of the cron text in front of the user. The parameter grid cxTreeList1 sits directly below at y 288 with height 97, so there is no free space for any text.

I will add a word-wrapping, top-aligned QLabel, lblScheduleWords, at (16, 266, 313) with room for two lines of WordsLineHeight 14. To make room, the grid moves to y 314 and shrinks to 71 in height. Its bottom edge stays at 385, so nothing further down moves and the buttons keep their places. The words themselves come from DescribeTaskSchedule in scheduler/ScheduleWords.h. It returns a Text and a Described flag, and when parsing fails the Text is the parser's message. I am using a shared describer rather than building the words inside the dialog because TScheduleItem::UpdateRow also needs them, as the hint on the next-run column's sub-item. That way the editor and the list always say the same thing.

The tricky part is how the live description and the validation message interact. After validation has failed, the icon's tool tip is the message that should speak. But it must not linger once the user edits the text, because it is then about text that no longer stands. So SetCronStrError records the text it judged in FCronStrErrorText. UpdateScheduleWords shows the tool tip only while the icon is visible and the recorded text still equals the field's text. Otherwise it describes the current text. I considered clearing the icon on every keystroke instead, but that would change when validation feedback appears. Comparing the texts leaves the icon's behaviour alone and lets a correction replace the words at once. Both textChanged and SetCronStrError call UpdateScheduleWords, so the label follows typing and validation in either order. A failing state paints WindowText a dark red on a copy of the dialog palette. Otherwise the plain palette is restored, so the red does not stick after a fix. The label's tool tip repeats its text, in case a long message is clipped at two lines.

The header needs the new member, the QString member for the recorded text, and the QString include.

The tests should pin the new geometry: the label at QRect(16, 266, 313, 28), and the grid at 314 with height 71. They should also check that typing "0 6 * * 1-5 *" shows "At 06:00, Monday to Friday" before any validation, and that an invalid field shows the parser's message live. After validation the label should equal the error icon's tool tip, and retyping a valid schedule should replace it immediately. In the list, a task's next-run tool tip should give the words or the parse error, and should follow an edit of the schedule.